Opening a large prepared report (a long listing with many pages) is slow and memory-hungry. The whole document is parsed into a node tree at once, so every page exists as a full tree of nodes even though most are never shown. After that, each object's difference text is copied and unescaped attribute by attribute. Loading should let the prepared-pages code keep most pages as their raw text while the document is read, and read attributes without copying. The saved format and the results must stay the same.

Today `frxParseAttributes` walks an attribute text and builds a vector of `(QString, QString)` pairs, unescaping every value with `frxXMLToStr`. `LoadFromBytes` hands the whole decoded text to the private `Parser`. That parser builds every element and appends it to its parent, so a prepared report's page list exists as nodes all at once. For a listing of thousands of rows both of these costs grow with the size of the report.

For the attribute side, I move the scanning loop into a header template, `frxForEachAttribute`. It calls a visitor with views of the name and the still-escaped value. `frxParseAttributes` becomes a thin wrapper around it, so its behaviour stays the same, including where it breaks off on malformed input: a missing `=`, a missing opening quote, or text ending inside a name. A value with no closing quote still runs to the end of the text. Callers can now skip unescaping when a value has no `&` in it, and can pass views to `frxStrToFloat`. That function therefore needs to take a `QStringView`.

For loading, I add an overload of `LoadFromBytes` that takes a parent name and a `std::function` callback. The callback fires for each child of the root's child whose name matches, ignoring case, as soon as that child is parsed, and it gets the child's exact source text. The callback may empty the child, which is how pages get kept as text. The old overload forwards with an empty callback, so the parser's held pointer is null and nothing changes. I prefer this to a separate streaming parser because it reuses the existing element code. Tests should check that the callback's text matches the child's source span, that the name match ignores case, that only depth-one parents count, and that attribute parsing matches the old output on escaped and malformed input.